When a report and its chart pictures are written, the files are swapped in one at a time by path. Two runs writing into the same directory can interleave, an interrupt in the middle can leave the set half replaced, and the same directory reached by two different paths is treated as two. If a run fails, it restores the earlier files but can leave temporary files behind without naming them. When earlier files cannot be cleaned up after a run succeeds, nothing is said at all. Each commit should run alone in its directories and leave no file unaccounted for.

Right now `FileCommit::Run` is static. It builds a commit and hands it to a lambda, and that lambda calls `Replace` and `Remove` one after another. `Replace` renames the temporary file over its target straight away. `Remove` makes a `TemporaryFile` from a path and sets it aside. Afterwards `syncDirectories` syncs each distinct directory string once. On failure, `undo` restores the changed files in reverse order and then rethrows. On success, `discard` drops what was set aside. Nothing stops a second run from working in the same directory in between. An interrupt can land between two renames. A directory reached through a symlink and through its real path is synced twice.

The basic problem is that the commit learns which directories it touches only while it is already changing them. To take locks and hold interrupts before the first rename, it has to know every directory up front. So I split the work. Callers first `Place` or `Install` each temporary file under a name and declare any extra directory with `Changes`. Only then does `Run` take the directory locks and hold interrupts around the whole change. The placements are carried out inside `makeChanges`, followed by the removals the caller's lambda asks for, and then the syncs.

`Install` differs from `Place` only in the new-only flag passed to `CommitStep::Place`, which is meant for names that must not already exist. The commit now holds the `DatabaseFiles`, probably so that a step can refuse to land on one of them; `CommitStep` still needs a look to confirm that. `Remove` now takes a directory and a name instead of a path. When there is nothing to set aside it adds no step. Syncing keys on device and inode, so one directory under two spellings is synced once, under the first step's `What`.

Failure handling has to account for more than restoring. `undo` reverses the steps and collects every restore error after the original message. Then it discards each step and removes each placement's temporary file, gathering whatever cannot be removed into `Leftovers`. If nothing went wrong along the way, it rethrows the original exception unchanged. Otherwise it throws one `Exception` with the restore errors and the leftover lines, after trimming the trailing newline. `discard` on success now writes the lines about earlier files it could not remove to standard error, instead of dropping that failure silently. The edge cases here are a placement that never ran, whose temporary file still needs removing, and a removal step that is undone before anything was set aside.

Callers change with this. `OutputFile::Replace` becomes `Place`, passing the target's bare name. `TemporaryFile` is built against an `OutputDirectory` rather than a target path. `ChartPictures::Commit` builds the commit itself, places the report and the pictures, declares the charts directory, and lists earlier pictures through that directory's descriptor inside `Run`, so the listing happens under the lock. Error text moves to `FileFailure`.

Tests should pin down the following. A failure partway through restores every earlier file and leaves no temporary file in the directory. A clean failure rethrows the original message exactly. A leftover that cannot be removed is named in the thrown message. An earlier file that cannot be discarded after success is reported on standard error. A directory reached through two paths is synced once. A second run against the same directory waits for the first rather than interleaving with it.